In the Word export parameters dialog, a block's source (CTRL) is saved exactly as typed, blanks at the ends included. A source typed as "  联系人 " stays that way in the saved parameters and shows that way again when the block is reselected. The export treats a CTRL that contains a blank as an SQL statement instead of a control or table name, so a stray space quietly turns a plain source into a broken query. Sources should be stored without leading or trailing blanks.

Today COutWordPar::OnCtrlKillFocus copies CtrlEdit->text() straight into node->CTRL and then rebuilds the field list from that value. Whatever blanks the user typed around the name stay in the node, end up in the block when OK is pressed, and come back in the edit box. The export decides between "name" and "SQL statement" by looking for a blank anywhere in CTRL, so "  联系人 " is taken as SQL. A blank inside a real statement is intended. Only the blanks at the ends are accidental.

I'll trim the text when it is stored on kill-focus, and add a short comment saying why. I'm doing it at storage time rather than in the export, because the stored parameters, the field list rebuild and the value shown on reselection should all agree on one clean name. Trimming only the ends leaves statements with inner spaces untouched. RebuildFieldList then gets the trimmed name too, which is probably what resolves the source's fields correctly. I'm not changing the edit box while the user types. Reselecting the block shows the stored, trimmed value.

The existing test ABlockIsEditedFromItsSourcesFields already types "  联系人 " for the master block. Its expectations need to change to "联系人" in two places: CtrlEdit after coming back to the master block, and the CTRL in the Parameter blocks after OK. I'll also update the comment where the master block is typed to note that it is entered with blanks and stored without. The test should pin down both the redisplayed text and the saved value.